Converting one input currently happens in a single long function. That function sets up every target, decodes the input, and then commits or cleans up the outputs, so it is hard to read and hard to change safely. I want the same behaviour split into clear stages: set up the outputs, decode, finish. Logging, counting and failure reporting should stay exactly as they are now.

Right now convertInput builds a vector of unique_ptrs to Job objects, and Job is a struct in the source file's anonymous namespace. It reports failures through a local fail lambda, opens an AudioFileReader, reserves each AsideFile, and configures each writer. After that it decodes and commits inside the same body. I plan to split this into prepare, pump and finish. They share the job list, so their declarations in the header have to be able to name Job. I'll forward-declare Job as a private nested struct and add a Jobs alias. The header then also needs memory and vector, plus a forward declaration of AudioFileReader. The lambda becomes a fail member on Job, so each stage can report the first failure without capturing anything.

The reader is created in convertInput and passed to prepare by reference, so it lives on into pump. When prepare returns no jobs, the later stages are skipped, as they are today. That covers an invalid input name, which still adds jobsPerInput to m_jobs, and a run where no targets are wanted. A test should check that the first failure wins, that an empty reason becomes "unknown error", and that skipped jobs are still never opened.